Every command target in the shell, including the view, document and child frame targets, has to list the commands it handles twice. One switch says whether a command is handled and a second switch runs it. These two lists can drift apart. A command might be claimed but never run, or run but never claimed. Adding a command means editing both places in step. I want each target to state its commands once, in one place, pairing each command with what it does and, where needed, with when it is available. Behaviour for users must stay the same.

Today ViewCommands::handlesCommand returns true for the five severity filters and for ToggleUnknowns, ToggleFollow, ToggleReloadOnChange, Clear and Refresh. runCommand repeats half of that list. It also handles the filters by a fallback path: it calls severityOfFilterCommand and sets the minimum severity when the result is not negative. DocumentCommands claims DeleteFile only when document.isDeletable(), and runs confirmDeleteLogFile. ChildFrame has the same doubled switch for Find, FindNext, FindPrevious, FilterText, MessageDetails and CopyMessage. The cause is structural: the CommandTarget interface asks for two overrides that must be kept in step by hand.

I plan to have CommandTarget own a table of entries. Each entry pairs a command with an action and an optional availability check. Targets then fill the table once through setCommands. For ViewCommands I loop over the five filter commands. I compute each one's severity when the table is built and capture it in the lambda, so no filter check happens at run time. For DocumentCommands the isDeletable check becomes the availability predicate. That keeps the rule that a log which is not a file (the journal, standard input) is not claimed for DeleteFile. ChildFrame gets a createCommands call in its constructor after createFilterBar, so the lambdas that use filterToolBar and filterText run only on objects that exist. The view and document members go away. The lambdas capture references instead, and that is fine only while the targets do not outlive what they point to, which probably still needs a look.

Whether an action is checkable also moves into per-command info, through commandInfo(command).checkable, so the toolbar no longer hardcodes which commands toggle. A test should check that every command handled before is still handled, with the same effect. It should also check that DeleteFile is refused for a non-deletable document, and that a command outside the table is neither claimed nor run.